The selection-and-editing test for the event grid has grown into a tour of every Edit command: copy, Escape, Shift-click on the ruler, Delete Events, paste, the status-bar message and undo. Much of that is probably exercised by other tests too, such as the end-to-end clipboard test, so it makes this one long and brittle. Meanwhile, the refusal of clipboard text that is not events is only reached by calling the paste routine directly, and nothing confirms that the events stay untouched. The test should focus on selecting events, how assistive tools hear a selection, and a Ctrl+V refusal that leaves the document unchanged.

Today selectAndEditEvents makes a selection with Shift and the arrows and checks that each cell's accessible state and description report it ("Selection: events 2 to 4"). It then goes further. It copies through the MENUcopy command and compares the clipboard text. It presses Escape and Shift-clicks ruler slot 6. It drags on the ruler past its end, deletes with Ctrl+Delete and pastes with Ctrl+V, checking the "Pasted events 48 to 50." message. Last, it puts bad text on the clipboard, calls eventCommands()->paste() directly, and undoes to see the status bar cleared.

The problem is both breadth and a gap. Copying as text and pasting text from another program are probably covered end to end by the clipboard test in the other suite, which still presses ctrl+c and ctrl+v. So this test repeats work that belongs elsewhere, and every step is one more place for it to break. The gap is the refused paste. It goes around the keyboard by calling paste() directly, so the Ctrl+V shortcut path is never tested for bad text, and only the message box prompt is checked, not the document.

I plan to keep the Shift-arrow selection, the accessibility checks, and the ruler drag that runs off the ruler and still selects up to slot 49 (the 77 check). Then I set the clipboard to "#.x\n...\n...\n..." and press Ctrl+V on the window, as a user would. I check that the prompt names the bad character ("holds \"x\" where") and that eventValue(47) is still 0. Dropping the earlier delete and paste is what makes 0 the right value, because in the old sequence the paste set event 47 to 2. I also rewrite the comment at the top so it describes what the test now checks.

Some of the dropped assertions still need a look to see whether anything else covers them: the Escape-clears-selection behaviour, Shift-click on the ruler, Delete Events shortening the document, the exact pasted-events status message, and undo clearing that message. If no other test holds them, they should move somewhere fitting rather than simply vanish. What this test must pin down is the selection reporting and that a rejected Ctrl+V paste changes no events.